When a calendar day has more lines than its cell can hold, the cell just stops at the last whole line. The user gets no sign that anything is missing. Worse, the cut can fall inside an entry, so its first lines show without the rest. A crowded day should show only whole entries and then say how many more entries it hides, for example "+2 more".

Right now paintCellContents walks the cell's lines. Line i goes at t × (i + 1) below the cell top, and the loop breaks as soon as t + 1 exceeds the height left. So the fit test wants a spare pixel, and the cut happens line by line with no regard for entries. Nothing marks that lines were dropped. I want the fitting rule pulled out into a pure function, CalendarLayout::cellLines. It takes the cell height, text height, line count and lines per entry, and returns how many lines to draw and how many entries a "more" line should count.

Places under the day number come to cellHeight / textHeight − 1, so a line now fits when textHeight ≤ the height left. When every line fits, all of them draw and there is no count. Otherwise the last place holds the count. Before it go only whole entries, (places − 1) / perEntry × perEntry lines. An entry cut before its Action line tells the user nothing, which is why I round down to whole entries. The count is the total number of entries minus those drawn. If not even one place fits, nothing draws. A linesPerEntry below 1 is treated as 1.

The widget needs setEntryLines, with m_linesPerEntry defaulting to 1 and m_moreText defaulting to "+%1". The caller still has to set both, probably from the language texts. A test should cover these cases: an exact fit with no spare pixel, a cell with room only for the count, rounding to whole entries with three lines each, and a cell too short for anything.